Choosing a word list by its title from the menu starts a solo game, but a player who had started hosting and was waiting for an opponent stays listening, and stays on the server's list. It should behave exactly like the new-game wizard's "play alone" choice and stop waiting for a call. Otherwise others can still try to connect to someone who is no longer available.

Right now `SoloRecords::playListByName` runs the list dialog and returns early if it is cancelled or no path is chosen. Otherwise it calls `endRun()` and builds a `NewGameChoice` with `PlayAlone` and the chosen path. Its comment says it behaves like the wizard's choice to play alone, but it never touches networking. So a listening server keeps listening after the player has switched to a solo game. The wizard's path already has a hook for stopping network play. I'll call `window_.NewGameWizardHooks().stopNetworkPlay()` right after `endRun()` rather than writing separate teardown logic. That keeps the two routes from drifting apart, and it probably also takes care of leaving the server's list. The cancel path returns first, so a cancelled dialog leaves the server running. I also need to include `TDoNewGame.h` and update the comment.

For the test, the existing by-title case should build `TestWindow` with a free port from `script::freePort()`. Then it starts the server and checks that `peer().isListening()` is true. After triggering `MenuByName`, it should check that the peer is no longer listening, along with the solo, title and word checks it already makes.